A sequence that plays the same stream wave or audio-track wave many times builds one PCM clip per note-on, and every clip holds its own full copy of the decoded samples. A short, cheap file that triggers a long wave thousands of times can therefore use a huge amount of memory before anything plays. Clips that play the same wave should share one decoded buffer, so memory grows with the number of distinct waves and not with the number of events. Playback, mixing and the reported clip lengths must stay exactly as they are.

Right now `StreamWave` and the audio track's `waves` map hold plain `std::vector<int16_t>` buffers. `DecodeMobile` copies `wave->second.samples` into each new clip on every stream-wave note, and `PcmClip::samples` is a value vector too, so every event duplicates the decoded data. The decoded waves never change after parsing, so all of this copying is waste, and an unbounded amount of it.

I'll make `PcmClip::samples` a `std::shared_ptr<const std::vector<int16_t>>`. `StreamWave` and the audio-track `waves` map will wrap their buffers in that type at decode time, one `make_shared` per wave: around `DecodeYamahaAdpcm`'s result in `ParseScoreTrack`, and around the moved `samples` in `ParseAudioTrack`. After that, giving a wave to a clip only copies a pointer. Where the audio-track waves are later given to clips, that code probably just assigns the pointer now, but it needs a look. I'm choosing this over a wave table in `Performance` with indices in each clip because a clip stays self-contained and the synth keeps reading it directly. The const element type ensures no clip can change data that other clips also hold. `lengthMs` in `DecodeMobile` is now computed through `samples->size()`.

Every reader has to follow. The header needs `<memory>`. `MelodySynth::MixClips` must skip a clip whose pointer is null as well as one whose buffer is empty, then bind a reference once and index through it. A clip built by default now has no buffer at all instead of an empty one, and that null check is the guard for it. The existing parse and FFmpeg-oracle tests must dereference the pointer, the parse test after asserting that it is set. Their checks on sample counts and values stay unchanged, which pins down that decoding is unaffected. A useful further test would check that two clips from one wave point to the same buffer.